The Rooms and Cabinets tabs of the main window are still placeholders. They show only a centered note saying the page comes with the next version. The Cabinets tab also carries the yellow extended lead-time notice, with no cabinets beside it. The app even switches off room parameter editing because there is nowhere to edit them. Users need working Rooms and Cabinets pages in the main window, driven by the existing page rules and the catalog. These should get keyboard focus when shown, feed their changes back into the window's state, and keep the lead-time notice on the Cabinets page.

Today the main window constructor builds two bare QWidgets for the Rooms and Cabinets tabs. It gives each one a stretch layout holding a "ComingNote" label taken from kRoomsPageComing and kCabinetsPageComing. It then pushes an extLeadTime_ label into the top of the Cabinets layout. refresh() sets that label's text and visibility from s.extLeadTimeText and s.extLeadTimeVisible. Nothing on those tabs reads the quote or the catalog. The app works around this by setting RoomParmsEditable to false on the logic object.

The rules for these pages already exist as TRoomsPage and TCabinetsPage. TRoomsPage already has room deletion, room selection, the duo-tone box and the like. What is missing is the widgets and the wiring. I want the window to own real page views, a RoomPageView and a CabinetPageView, and add them as tabs in place of the placeholders. TMainForm knows nothing about those page objects. So rather than hanging them off logic_, I pass them in through a small MainFormPages struct with the rooms rules and the cabinet dependencies. The cabinet page needs more than its rules: the quote, pricing, mods and the port. Bundling those keeps the constructor signature stable as the pages grow. The app creates pricing, mods and both page objects before the window and hands them over. It tears them down after the window and logic are gone, in reverse order, so no view outlives its rules.

The lead-time notice belongs to the cabinet page now. So the window drops its own label and hands s.extLeadTimeText to the cabinet view on refresh. I need to check how the view treats that text. The window no longer passes s.extLeadTimeVisible anywhere, so the cabinet view probably has to decide for itself when to show the notice. I should confirm that before calling it done. The placeholder strings go away. kCompanyName takes their spot so the rooms page and FormActivate share one maker name instead of a literal.

Both pages ask the catalog, which can be slow, so refreshing them on every state change would be wasteful. I refresh the rooms view only when s.page is kPageRooms and the cabinet view only when it is kPageCabinets. The cost is that a page hidden while data changes is stale until it comes up again. That is fine as long as switching pages goes through refresh(), and it does, because the page change drives shownPage_. Each view's changed signal connects through guardedAction to refresh(), the same as quotes and customer, so edits on a page flow back into the window state. For focus I follow the existing pattern. When the page changes and focus is not already inside the current widget, the rooms page focuses its parameter grid and the cabinets page its tree.

The RoomParmsEditable = false override in the app goes away, because the Rooms page can now edit parameters. I need to check that the default in TMainForm is the right one. The header needs CabinetPageView.h included for CabinetPageDeps, since it is held by value. RoomPageView and TRoomsPage can stay forward-declared. The source adds QTreeWidget because it calls focus on the cabinet tree.

A test should build the window with real page objects and pin down several things. The Rooms and Cabinets tabs should be the new views, and roomsPage() and cabinetsPage() should return them. Switching to each page should move focus to the parameter grid and the tree respectively. A changed signal from either page should trigger a window refresh. No "ComingNote" label should remain. The lead-time text should appear on the cabinet page when the cabinet page is shown.